The SIP line is gaining several behaviours: TLS with a PBX's own certificate authority, a configurable registration lifetime, growing retry pauses, and tracking of calls it has already seen. Our Kamailio-plus-sipp test harness cannot exercise any of this. The registrar listens only on UDP and TCP. It refuses short registrations. It has no scenarios for a call that another device answers, a call repeated within one dialog, or a bare INVITE. It can only run one sipp to completion at a time, so a desk phone and a caller cannot be active together. The harness must cover these cases before the new line code is trusted.

Today the registrar fixture writes a Kamailio config with UDP and TCP listeners on one port, the auth_db and registrar modules, and `max_contacts` of 5. There is no TLS listener and no `min_expires` setting. `RunSipp` makes a temporary directory, writes the scenario, and starts sipp with `-m 1`, a 20-second timeout and `-trace_err`. It then blocks for up to 30 seconds and returns the exit code, with the output and the tail of any errors log. The only caller scenario is `CallThenCancel`.

The line now verifies a TLS server against a configured CA file and accepts registration lifetimes down to `MinRegisterSeconds` of 10. It also remembers calls and whether it dropped them. To test TLS I need a TLS listener whose certificate the test can hand to the line as its CA file. To test re-registration within a test's runtime, the registrar must accept short expiries. Kamailio probably enforces a default minimum well above that, so I set `min_expires` to 5 to sit below the line's own floor. To test a call that rings the line but is answered elsewhere, a real contact has to register and answer. That contact is a second sipp that runs while the caller's sipp runs.

For TLS I add an optional `withTls` flag to the `Registrar` constructor rather than a second fixture class, since everything else is shared. When it is set, I pick a second free port and write a tls.cfg. Its server section uses TLSv1.2+ and the generated key and cert, and certificate checks are off in both directions. I insert the listener, alias and tls module through a `%TLS%` placeholder, which becomes empty when TLS is off. The certificate comes from `openssl req -x509` with CN and subjectAltName set to 127.0.0.1, so the line can verify it by IP when pointed at cert.pem. I do not check the result of `QProcess::execute`. If openssl is missing, Kamailio will probably fail to start, and I expect that to show up in its log rather than be handled here.

For concurrency I turn the body of `RunSipp` into a `Sipp` class. `start` writes the scenario into the object's own temporary directory, launches the process and waits only for it to start. It takes an optional fixed local port, because the phone's REGISTER contact names `%PHONEPORT%` and the phone's sipp must then listen on exactly that port. `finish` waits, kills the process on timeout and collects output as before. `RunSipp` stays as a thin wrapper, so existing tests are unchanged, and it reports "sipp did not start" if the launch fails. Extra arguments still come last, so a caller's own `-m` overrides the default single call; I note that in a comment.

The new scenarios are a caller whose INVITE reaches a 200 and is ACKed via the recorded routes, and a bare INVITE for a call the line must drop. There is also a phone that registers through the 401 challenge and a phone that sends 180, pauses 300 ms and then sends 200. `CallThenCancelTwice` appends the message body of the cancel scenario to itself, with CSeq 1 changed to 2. Because it is one sipp call, the Call-ID stays the same, which probably gives a repeated sighting of one call. `scenarioBody` cuts between the end of the `<scenario` tag and `</scenario>`.

The header needs the new constructor default, a `tlsPort_` accessor, and the `Sipp` class with its directory, process, a `running()` check and a default wait for `finish`. Tests should pin down that the line registers over TLS with cert.pem as its CA file, and that it re-registers within a short lifetime. They should also check that a call answered by the phone still ends for the line, and that a repeated Call-ID is not reported twice.